A grid page that comes back from SQLite has its rows held through a backend reader, and every value is built up front. Opening a large result that way costs time and keeps the statement open. A page should be read in one pass and its statement finished at once, with each row's values made only when the grid shows that row.

The interface in this header, LectorFilas, declares position, forward-only, next/first/last/previous, jump and terminar. Each backend implements the cursor logic itself. The SQLite page reader I am writing copies up to a given number of rows, at most tope, into memory and then finishes the statement. After that it needs free movement over those copied rows. Any other reader that holds a whole page would need the same bookkeeping, so I am putting it in a shared base, FilasEnMemoria, instead of writing it inside the SQLite class. The subclass only has to fill m_filas, plus its own valor, nulo, columnas and terminar.

The edge cases sit in ir. A negative index maps to BeforeFirstRow and returns false. An index at or past m_filas maps to AfterLastRow, also false. anterior from AfterLastRow goes to the last row. siguiente from AfterLastRow stays there. ultima on an empty page lands on BeforeFirstRow. soloAdelante reports false, so callers can move backwards. Tests should pin down these boundaries, including an empty page and the step from past the end back to the last row.